Odd or tiny frame sizes only get fixed inside the conversion step, so a profile whose size a chosen encoder cannot open is accepted and then fails. Settings should be refused up front with the usual size message, naming the encoder's actual limits.

Today EvenFrameSize lives as a private helper in the conversion code. It rounds each side of a "WxH" text down to an even number, at least 2. Nothing on the checking side knows which encoders refuse which sizes. The 4:2:0 encoders want even sides, WMV 8 (wmv2) only an even width, and libx265 at least 16x16. So a field check passes sizes that the encoder then refuses. I am moving EvenFrameSize into this header, next to ParseVideoSize, so the conversion code and the checks share one definition. I am also declaring EncoderTakesFrameSize, which reads a small per-codec rule table. Codecs with no rule accept any size with both sides above zero. A new CheckFrameSizeForCodec can then reuse ParseVideoSize and VideoSizeNotSupported.

The tests should pin these cases down. 641x481 becomes 640x480, 1x1 becomes 2x2, and non-numeric text such as "wide" or "ax2" passes through unchanged. libx265 refuses 14x16 and takes 16x16. wmv2 refuses an odd width but allows an odd height. mpeg4 takes odd sides but refuses a zero width.